When the CLI is run on a packed executable, for example one packed with UPX, it should say plainly which packer it found and how to unpack the file (for UPX, "upx -d"). It should not treat the file as simply not Delphi. The same notice should go to stderr and also appear in the normal output, so users know what to do next.

DetectPacker already returns a PackerInfo with a name and an advice string. What is missing is one agreed sentence for reporting it. Without that, the CLI probably falls back to a generic failure such as "not Delphi", and that sends users in the wrong direction. I'll add a small PackedFileNotice helper next to DetectPacker. It builds "This file seems to be packed with <name>; unpack it first (<advice>)", so the wording lives in one place and is not built separately at each call site. The CLI code still needs a look to find where it prints the not-Delphi error. There it should print this notice to stderr instead and also write it as its own line in the info output.

The test builds an image with a "UPX0" section and runs "info" with an explicit "--compiler Delphi 7". This shows that detecting the packer takes priority even when the compiler is forced. The test checks that the exact notice plus a newline is in stderr, that "not Delphi" is absent, and that stdout holds the notice as a whole line.